Server sources get one big contiguous range each when a task starts. A connection that takes over work has no smaller unit to move to. It cannot prefer pieces that no peer has. The work should be split into spans of about a sixteenth of the file, between 8 and 64 MiB and never below one piece. Then connections can pick their next piece of work sensibly.

Right now EngageRanges hands each source the ranges from InitialRanges and adds them directly. A source with a small allowance can end up owning a huge stretch of the file. When its connection finishes or stalls, the only moves are take-over or stealing from the tail. I want a finer unit. I'll keep InitialRanges as it is and cut its output into spans sized from the file: file size divided by the spans-per-file tuning value, clamped between the least and most span bytes, then divided by the piece length. The result is at least one piece and fits in int32.

A zero or negative piece length returns 1. CutIntoSpans treats spanPieces below 1 as 1. It steps in int64 so `from` plus the span cannot overflow near INT32_MAX, and the last span of each range is cut short at the range end. The tests should pin these points: 128 MiB at 256 KiB pieces gives 32, 512 MiB gives 128, 1200 MiB hits the 256 cap, and 16 MiB pieces in a 100 MiB file give 1. The cut should produce exact boundaries, and a zero span size should leave a single-piece range whole. The FTP tests will probably need larger files, because read-through now covers up to 1 MiB.